The flip pacer decides whether to trust a display that says it waits for vertical blank only from its first few presents, and only from their total time. A display server without a real wait, whose presents come back anywhere from about 2 to 22 ms, averages close to a 60 Hz period and stays trusted. So does a display that starts misbehaving after those first frames. Flips then come unevenly or too fast. Trust should hold only while presents keep arriving at a real display's pace, and occasional missed blanks should not end it.

Right now `presented` counts the first `kTrialPresents` (eight) presents after the first one. When the count is reached, it compares the elapsed time since `trialStart_` with eight times three quarters of `kPeriodNanos`. If the display was faster than that, `displayTrusted_` goes false and the floor rises from half a period to a full one. After that the display is never judged again. Because it checks a sum, a jittery server whose short and long presents balance out passes. A display that behaves for eight frames and then stops waiting is also trusted for good.

I want to judge each interval between consecutive presents. I will keep `lastPresent_` and pass `now - lastPresent_` to a `judge` helper whenever the display is trusted and started, so the first present, which has no interval, is skipped. An interval under three quarters of a period counts as fast. Once more than `kFastAllowed` (six) fast intervals fall inside a run of `kJudgedPresents` (sixty), trust ends. Otherwise both counters reset every sixty judged presents. This keeps judging for as long as the display is trusted, and a late fault still gets caught. Slow intervals never count against the display, so a missed vertical blank that doubles a frame does no harm. An averaging window would again let a 2 ms present hide behind a 22 ms one, which is why I count intervals one by one. While trusted, the half-period floor still keeps a lying display from running wild. Its intervals sit near half a period, all of them fast, so it gets paced within a handful of presents.

The header comment and constants change with this, and `trialStart_` and `trialPresents_` go away. Any other use of `kTrialPresents` probably needs a look.

The tests should pin down three things. First, a truly waiting display stays trusted across three full windows even when every seventh frame takes two periods. Second, a display that returns at once is paced before one window ends, while its waits never drop below about half a period, and once paced it waits close to a full period. Third, a jittery 2–22 ms sequence ends trust.